The position bar under the video shows only the playhead. There is no sign of where chapters start, and no sign of where an A-B repeat loop begins and ends. To find those points a user has to look at the repeat buttons' captions or guess. The bar should show small ticks at the chapter starts and clear, full-height marks in a distinct colour at the loop's A and B points. The marks should update when A or B is set, disappear when the loop is cleared or the file is closed, and follow the chapter list when it changes.

Today the position bar is a QSlider subclass. It has a seek callback and a wheel handler, and it paints nothing beyond what the style gives it. The player control listens to the engine's StateChanged to refresh the strip. It does not react to chapters at all, even though the engine offers a chapter list and a ChaptersChanged signal. The main window keeps repeatStart_ and repeatEnd_ for the A-B loop but never tells the player control about them. The bar therefore has no knowledge of either set of points, and that is why nothing is drawn.

I will give the bar one setter that takes both lists in seconds. It returns early when nothing differs, so repeated calls do not cause needless repaints, and otherwise it stores the lists and calls update(). Drawing happens in paintEvent after QSlider's own paint. A separate overlay widget or a custom style would be more code, and it would be harder to keep the marks lined up with the handle. I map seconds to a pixel using the same scale the slider already uses, value = seconds × 10. QStyle::sliderPositionFromValue then gives the position over a span of the groove width minus the handle width. I offset that by half the handle width so each mark sits where the handle's centre would be for that value. Chapter marks are short ticks at the top in the palette's WindowText colour. Loop marks run the full height in a fixed red so they stand out.

The player control owns the decision about what to show. It keeps loopMarks_ set by the main window through SetLoopMarks. A private slot, UpdateMarks, collects chapter times from the engine and pushes both lists to the bar. It skips chapters at or near zero (time > 0.05), because a mark at the very start adds nothing. It connects to ChaptersChanged. It also runs when SetFileName closes the file: with fileName_ empty it sends two empty lists, so stale marks vanish, but loopMarks_ itself stays stored.

Edge cases are handled at draw time. If maximum() <= minimum() the bar has no length and I draw nothing. I also return early when both lists are empty. Each value is clamped to the slider range, so a loop point or chapter past the known duration lands at the end instead of off the groove. The span is at least 1 so a tiny widget does not divide into nothing.

In the main window, B_RepeatStartClick sends the start, paired with the end if one is already set (repeatEnd_ > 0). B_RepeatEndClick sends both ends. ResetRepeat sends an empty list. The header needs the new setter, a getter loopMarks() for tests, the slot, the member, and a vector include. The player file needs QPainter.

The existing L-key test is the natural place to pin this down. After A and B are set, loopMarks() should hold two entries, with the second near 0.8. After the third L press clears the loop, the list should be empty. The pixel drawing itself is hard to assert. Checking the stored marks covers the wiring, and the paint code stays a thin layer over the style's own geometry.